The UI test helper for driving the program's window can only wait for a status-bar text that begins with a given prefix. It cannot read a list view's column headers. Tests need to close the window while a scan is in a particular phase, and that phase shows up in the middle of the status text, such as "] Scanning Patches". Tests also need to check which columns a view has.

Today `WaitForStatus` loops on `Status().rfind(prefix, 0) != 0`. It returns only once the status text starts with the prefix, sleeping 100 ms between polls and giving up after the timeout. The reworked program test waits on two markers. "Mapping/Reading " might happen to lead the text, but "] Scanning Patches" starts with a bracket that closes some counter or tag in front of it, so a prefix match will never fire for it. I am switching the check to a substring search with `find(part) == npos`, and renaming the parameter and the header comment to match. Any existing caller that passes a real prefix still matches under a contains check, though it could in principle match earlier if the text turns up mid-string. I should probably look over the other callers for that.

For the column headers I am adding `Columns`, which reads them over the cross-process channel the other helpers use. An `LVCOLUMNW` goes into `FRemote`, with `pszText` pointing 512 bytes further into the same remote block and `cchTextMax` set to 256. I send `LVM_GETCOLUMNW` for index 0, 1, 2 and so on until the message fails or returns zero, then read the text back into a zero-filled buffer one character larger than that so it always ends in a terminator. Any failed write, send or read also stops the loop. This only works if the remote block is larger than 512 bytes plus 256 wide characters. I need to check how it is allocated. A test should pin the header list of a known view and show that a mid-text marker is found.